When the simulated trade server runs as a standalone program for a long time, it stores every request package it reads, even though nothing ever reads them back. Memory then grows without limit. The program should be able to run with none of that history kept. Tests that check requests should still see them.

Today ServePacks builds a ReceivedPackage for each complete package: function id, request number, connection id, error code, piece count and a copy of the package bytes. It erases the package from buf and then pushes that package onto requests_ under mu_. Tests read this record through Requests() and RequestCount(). The program never does, so a long run only piles up copies. I plan to add a keepRequests_ switch, set through KeepRequests() before Start. When it is on, the package is built, locked in and moved into the vector instead of copied. When it is off, none of this happens. The erase from buf has to move outside that branch, because parsing depends on it whatever the setting.

I am choosing an opt-out switch over capping or trimming the vector. A cap would still hold data that nobody reads. It would also quietly break tests that count requests, so those tests presumably keep the default of keeping requests. The Last check and the answering path go on as before. A test should run with keeping turned off, send a request of several packages, and confirm that it is still answered while RequestCount() stays at zero. It should also confirm that with keeping on, the recorded bytes and piece count still match what was sent.